When the pack tool's output name is a symbolic link, writing the player replaces the link itself instead of the file it points to. When the name is a named pipe, socket, device or folder, the tool replaces it or fails with an unclear error. Links should be followed and kept, and anything that is not a regular file should be refused with "<path> is not a regular file" and left untouched, without ever waiting on a pipe.

Today WriteFileAtomically makes a temporary file next to path and renames it onto path. That rename replaces a symbolic link with a regular file, so the file the user meant is left stale. It also replaces a pipe or socket outright, and a folder only fails at the rename with "Is a directory". The other writer, WriteWholeFile, already follows link chains through a private LinkTarget. I move that walk into the platform Files module as LinkChainEnd so both writers share it. It returns an optional instead of throwing, because each caller words its error differently: one throws its create error with ELOOP, the other ThrowFileError("write", ...). The hop limit of 40 comes along with it. The chain's end need not exist yet.

In the pack writer I lstat the chain's end and reject anything that exists and is not regular with NotRegularFileMessage(path). I check with lstat rather than opening the file, so a fifo never blocks. I then build the temporary next to that end and rename onto it. The folder case's expected message in the existing tests changes to match. A command test should cover a pipe, a socket, a device and a link pointing at each of them. It should confirm the refusal, that the entry and what it leads to keep the same identity, and that the tool does not hang. MakeFifo moves to the shared test support so both test files can use it.